The insight benchmarks give misleading figures on real machines. The sweep stops at the power of two below its top, so a buffer sized at twice an odd cache (say 36608 KB) is never swept at full size. The all-core scaling compares against a single-thread figure measured at another time and does not allow for threads being starved of processor time. Latency levels sometimes come out out of order and are reported as they are. A refused thread start ends the program. I want honest, reproducible figures and a clear error when a thread cannot start.

Today `SweepSizes` yields only powers of two from 1 KB up to `topBytes`, so a top of 3000 gives 1024 and 2048 and never reaches 3000. The memory context sizes its buffer from the cache, and caches are often not powers of two. A top of 73216 KB, twice a 36608 KB L3, would be cut to 64 MB and the largest block would miss the point of the test. I'll keep the powers of two below the top and then append the top itself. The sweep test must then check doubling for every step but the last, and check that the last is above its neighbour and at most twice it. Because the kernels work in 32-bit words, a top that is not a whole number of words, such as 4097, should be refused just as one below a block already is. The figures should also record the one buffer size they all used.

The all-core scaling is the weakest figure. `AllCoreCpuTest` returns only per-thread windows, and the ratio is taken against single-thread passes logged separately, under different load. I'd rather measure interleaved windows: some with one thread, some with every thread, four of each at least. Each window should carry wall and processor milliseconds. The scaling is then passes per processor millisecond with all threads, over the same with one, times the thread count. A thread that only got a sixth of the processor then counts as having fewer passes, not as being slower. `ProcessorShare` reports how much of the window the threads actually ran. When either window is empty, the ratio should give 0 rather than dividing by zero, and so should the share of an empty all-core window. The table-driven test pins these numbers exactly, including the crowded-out and four-thread cases, and the live test checks that there are enough passes for four windows of each kind, that the figures are positive and that the share is at most about one.

`RunPinnedTogether` creates threads directly, and a `std::system_error` from a refused start would probably escape while earlier threads are still parked waiting to begin. Destroying a joinable `std::thread` then terminates the program. I'll let the caller pass in how threads are started, so a test can refuse the first, second or third. On refusal the threads already started must be released without running the work and joined. A `BenchError` should then be thrown, starting "could not start thread N of M: ". The test counts threads ended and work done, and expects refused minus one joined and no work.

For latency, one window of 20 ms gives a single noisy sample. I'll take the fastest of several short windows at each level, warming the chain first. Even so, a disturbed run can show L3 above DRAM, or two levels alike. So `MeasureLatencyInOrder` re-measures at most `kLatencyMeasurements` times, two in all, and keeps the last result with its count and an in-order flag. A strict rise is required, so a tie counts as out of order. A single level is trivially in order.

The chain itself must be one cycle through every whole line of the working set. Otherwise it could close early and chase a smaller set than it names. Sattolo's shuffle guarantees a single cycle. The test walks the chain from the base and checks each line is visited once, lies inside the set and is line-aligned, and that the walk returns to the base. Cases include the two-line minimum and a working set with a partial line, which must be left out.

Streaming gets the same treatment. Read, write and copy trials are interleaved across ten rounds so a burst of other work hits all three alike, and the best of each is kept. The report tests elsewhere need their fixtures moved to the new window type and the latency fields.